Where others may write into a folder, two ways of writing can still reach a file elsewhere. A new folder is handed to the site by its name after it is made, so a link swapped in at that name gets handed over instead. Opening a file to append refuses a symbolic link but accepts a second name (a hard link) of some other file, and the run lock does the same. Only the intended file or folder should ever be written or handed over.

Today makePrivateDirs makes each missing folder with QDir().mkdir using owner-only permissions, then calls giveToSite(-1, abs), which goes by name. Between the mkdir and that call the name can be replaced by a link. I want one call that makes a single folder with ::mkdir at 0700, opens it again with O_DIRECTORY | O_NOFOLLOW, and gives it to the site through that descriptor, so the name is not looked up again. It returns false with errno left set. makePrivateDirs then accepts only EEXIST where a folder really stands there, which covers another run making it at the same moment. Checking with lstat after the mkdir would leave the same gap, so that is not enough. One edge case is a folder that is made but cannot be reopened. It stays on disk and the call reports failure.

For files, openNoFollow already checks with fstat that it has a regular file. After that check I will refuse when st_nlink > 1, using a Korean reason that gives the number of names. I declare that reason in the header, which needs sys/types.h for nlink_t. The run lock's opener needs the same check and reports EMLINK, so its error text can reuse that reason. Tests should check three things: appending to a file with a hard link is refused and the message includes the count, makePrivateDirs still succeeds on a folder that already exists, and a lock file with a hard link comes back Unavailable with that cause.